Authors want to know whether a scenario's sources compile cleanly without touching their folder. Today the only way to see the diagnostics is `compile`, which takes the folder lock and writes the compiled files. A `check` command should tell exactly what `compile` tells, on standard error and with the same exit status. It should leave the folder as it was: no compiled file, no lock, no partial file. A missing source should still be reported, with exit status 2, and nothing written. `check --help` should print help to standard output like the other commands.

Today `compile_scenario` builds `compile_options`, calls `prepare_compile` under a `folder_lock`, and runs `memorizza_percorso`. It then calls `scan_beyond_compiled_part` and prints `context.errors` with `print_diagnostics`. When the routine succeeds it returns `compile_outcome::end::written`. That name says files were written, which stops being true once a run is allowed to write nothing. A check run that still reports "written" would make the switch in `compile_scenario`, `exit_status_of`, `end_build` and the benchmarks read wrongly.

So I rename the success end to `compile_outcome::end::compiled`. It means the sources were compiled, whether or not the files were then put on disk. Every other end (`stamp_in_use`, `no_grid`, `text_not_converted`, `write_failed`) still describes a stop, so only this one value changes meaning. I could add a separate `checked` end instead. That would double every switch and every exit-status case, and it would invite `check` and `compile` to drift apart in exit status. The requirement is exactly that they match.

The run itself needs two knobs. `compile_options` gets `write_compiled_files`, copied from the request. When it is false, the caller calls `check_compile_inputs` in place of `prepare_compile`, so no lock is taken and no folder preparation happens. It should still fail on a missing source and be reported through `report_failure`, which gives status 2. The scan beyond the compiled part moves into a `compile_and_report` that returns a `compile_report`, and the caller prints the report's diagnostics with `print_diagnostics`. That way `check` and `compile` share one path and print byte-identical stderr. The tally comes from `report.count(severity::...)` rather than from `context.errors` directly. The `errors_count` calculation still reads `context.errors`, so I need to confirm the report and the context agree there. The header include switches from `compile_routine.h` to `compile_report.h`.

There are edge cases to watch. A data error found after the grid still ends as `compiled` with `codice_errore` set, and the existing test for that must keep passing under the new name. The `no_line` path, which keeps an old line file in place, also still ends as `compiled`. Inside the routine, the write step has to be skipped, not merely pointed elsewhere, so that no temporary or partial file appears. I still need to look at exactly where the routine opens its outputs.

Everything that names the old enum value needs updating. That covers the routine tests here, the builtin-scenario test, the exit-status table, the desktop `end_build`, both benchmarks, and the fuzz-style `compile_and_check` helper. Those are mechanical renames. The exit-status test case names can stay as they are, since they describe the outcome, not the identifier.

The tests should pin the behaviour down from outside. Run `check` on a folder whose train source repeats a signal record. The set of names in the folder must be unchanged, the exit status must be 1, and stderr must contain the unread-key tag and the note about cell 21. A real `compile` of the same folder must then give the same exit status and identical stderr, and produce all the compiled files. A folder with only the line source must give status 2, mention the train source name, and hold nothing new. `check --help` joins the help loop.